Today decoded records reach only the single installed publisher, so the web view cannot receive the same live records without displacing it. The web view needs to get every published record alongside the existing publisher, so both stay current at the same time.

Right now PublishRecord forwards each record to InstalledPublisher only, and does nothing when none is installed. SetRecordPublisher holds one pointer, so a second consumer such as the web view could only be wired in by replacing the main publisher. I don't want to turn the single publisher into a list either, because RecordPublisher() returns that one instance and other code probably relies on there being exactly one. So I add a separate list of listeners, guarded by the same main-thread-only rule, with add and remove calls declared in the header. PublishRecord feeds the installed publisher first, then each listener.

Edge cases: adding nullptr is ignored, and adding the same listener twice does nothing, so no record is delivered twice. Removing uses std::erase, which needs C++20, and is harmless for an unknown pointer. A listener must not add or remove listeners from inside its PublishRecord, because that could invalidate the loop. PublishLinkLost stays publisher-only for now. Tests should check delivery order, no duplicate delivery after a double add, and that nothing arrives after removal.